The About box does not look like its design. Its fixed size of 612 by 316 is the whole window, frame and title bar included, but today the client area alone is given that size, so the dialog opens too large. It is also not properly centred, because the frame is left out of the calculation. The title and maker lines can be cut off when the platform's font runs wider than planned. Nothing inside follows the window when it changes size. The box should open at its designed outer size, centred on the screen, with every text whole.

Today the constructor calls resize(612, 316), which sets the client size. The design numbers describe the outer window, so the dialog comes out larger by the frame and title bar. Panel1 gets rect() once in the constructor and never again. Label1 and Label2 sit at fixed rectangles of 516 by 24 starting at x 92, which were widened by hand because the fonts run wider. Label3 and ButOK also sit at fixed places. showEvent centres the dialog with rect().center(), which ignores the frame, so the frame ends up off centre by half of it.

The root cause is that Qt's resize works on the client area, while the frame is only known after the window system has decorated the window. I will keep two numbers: the outer size (612 by 316) and the client area the design was laid out in (604 by 282). The controls' places become constants in that client area. In the constructor I still resize to the outer size as a first guess. Once the frame is known, I resize the client to the outer size minus the frame, then centre using frameGeometry(), correcting by pos(). Putting this in one helper, FitOuterSize, lets me call it from showEvent and again later.

The frame often is not known yet at showEvent. Under X11 it usually shows up once the window is mapped. So I will also override event() and, on the first Expose where the dialog is visible and frameGeometry().size() differs from size(), call the helper once, guarded by an outerSizeFitted flag so later exposes and the resize it causes do not loop. The helper skips the resize when the frame is zero, which covers frameless or offscreen platforms: there the outer size simply becomes the client size. A missing primary screen means no move, as before. The header needs the flag, the helper, and overrides for resizeEvent and event.

Placing controls moves into resizeEvent, so any resize, including the fitting one, lays out again. Panel1 fills rect(). Label3 grows in width by the difference between the current width and the design client's. ButOK moves down by the height difference and widens by the width difference, as its comment describes for the left, right and bottom edges. If the window is smaller than the design the difference is negative and things shrink, which is acceptable for a window that is not meant to shrink below its design. I could use layouts instead, but fixed places that keep their relation to the edges match the existing pixel design with less churn.

For the one-line labels I will stop widening by guesswork. The helper AutoSized keeps the design's top-left corner and takes the larger of the design size and sizeHint(), so a wider font never cuts the text, and a narrow one still keeps the design box. The sizeHint must be read after the font and text are set, so MakeLabel loses its geometry argument and the geometry is set after construction. Label3 wraps, so its height is fixed and it takes its width from the window.

A test, probably under the offscreen platform where the frame is zero, should show the dialog and check that Panel1 covers rect(), that Label1 and Label2 are at least their design size and at least their sizeHint, that Label3's width is 521 plus the width gained over 604, and that ButOK keeps its distance to the bottom edge. After a further resize these should still hold, and repeated expose events must not refit the size.